vorn-calc opens and saves documents by its own route, separate from the program's. It reads the file itself, hands the bytes to the open routine, and writes the body through its own file helper. The two paths can drift: a fix to opening (old-format import) or saving (writing in place, marking the document unchanged) may reach one and not the other. I want vorn-calc to open and save exactly as the program does. Its messages should stay the same: why a file could not be read, the load message for a broken file, and "Wrote <name> to <path>" after new, change and convert.

Today `openFile` calls `ReadWholeFile` and prints "vorn-calc: cannot read <path>: <error>" if that fails. Otherwise it wraps the bytes in a `ByteReader` and calls `OpenDocument`, printing the outcome's `Message` or `LoadFileMessage`. `saveFile` fills a `ByteWriter` with `WriteDocument` and passes the bytes to the local `writeFile`. Each caller (`RunNew`, `RunChange`, `RunConvert`) then prints "Wrote " with `frame.DisplayName()` and the path. Meanwhile the program's frame has its own save routine that sets `FilePath`, `FileName` and `MarkUnchanged`. `OpenDocumentFile` also lives in the old-file conversion code, next to the import it delegates to.

I'll move opening and saving into one shared place that both the GUI and vorn-calc call. `OpenDocument` and `OpenDocumentFile` leave the old-format conversion file. A new `SaveDocumentFile` writes atomically beside the target, then sets the frame's file name (final path component), path and unchanged state. vorn-calc's `openFile` and `saveFile` become thin wrappers over these. The obvious alternative is to keep vorn-calc's read-then-`OpenDocument` code and only share the save. But then the rule that a loaded file's path becomes `FilePath` would exist twice again.

The catch on opening is the error text. The current `OpenDocumentFile` throws away `ReadWholeFile`'s reason and returns only `LoadFileMessage`. vorn-calc would then lose its "cannot read <path>: <reason>" line. So `LoadOutcome` gets a `ReadFailure` field, with a constructor so the existing brace returns still compile. `openFile` prints the read failure when it is set and the message otherwise. If the read fails without a reason, the output falls back to the plain load message. That reads sensibly.

The catch on saving is the name in the "Wrote" line. Today the frame's name is untouched by saving, so `DisplayName()` after the save shows the name the document had. `SaveDocumentFile` renames the frame to the target's final component, so reading the name afterwards would change what convert and change print. I'll capture `DisplayName()` before saving and print that. The message also moves inside `saveFile`, which therefore needs `out`, and the three call sites lose their own print. A save failure prints "vorn-calc: cannot write <path>: <error>". I should check that this matches `writeFile`'s wording, since `writeFile` stays for the other outputs.

Other work follows from this. The `OldFileConversion`, `ByteReader` and `ByteWriter` includes leave this file. The program's frame drops its filesystem-based `Saved` in favour of calling the shared save. `RowsAreSound` moves out of the `DocumentFile` header, where `FinalComponent` is declared so stored names split on either slash. The GUI's `Loading` guards are part of the same reshuffle and probably need a check that nothing still depends on them.

Tests should cover these cases:
- Converting an old-format file still succeeds.
- The "Wrote" line names the document as it was, not the output file.
- A missing input gives "cannot read" with the system reason.
- A corrupt input gives the outcome's message or `LoadFileMessage`.
- A failed save into an unwritable directory reports "cannot write", leaves any existing file intact and returns 1.